Every calculation in the renal ratio group (urate/creatinine, urea/creatinine ratios, urinary potassium excretion, urine protein/creatinine) parses and converts its own form fields and hard-codes its result row titles. Which analytes an item needs, and what its rows are called, is therefore known only inside each function body, so the screen and catalogue cannot find out without running the calculation, and titles are repeated ad hoc. I want each item's inputs and row names declared once, per item, with the calculations reduced to pure arithmetic and interpretation, and the numbers and texts unchanged.

Today each of these functions takes the raw `Fields` plus a `QLocale` and calls `convertInput` once per analyte it uses, for example `A::SerumCreatinine` and `A::SerumUrate` for the urate ratio. It then hands a literal title such as "Urate to Creatinine Ratio" or "Urinary Potassium Excretion" to `oneRow`. `UreaCreatinineRatios` builds three `ResultRow`s by hand, each with its own name. So the analyte list and the row titles live only in code, and nothing outside the function can ask what an item consumes or how its rows are labelled.

The other calculation files have the same shape, and the overview table is being turned into descriptors. Each descriptor carries an `ItemId`, the calculation, the analytes it reads and its row names. Given that, I'll change these four functions to take a single `Inputs` object. They read `in.locale()` and index `in[A::...]` for already-converted values, and they leave row names to the descriptor. `oneRow` loses its title argument, and the three urea rows get empty names.

An alternative is to keep the `(fields, locale)` signature and only move the titles out. That still leaves analyte knowledge buried in the bodies, and the cockcroftGault helper and amylase code are moving to `Inputs` in the same pass, so staying consistent across files matters more. Taking `const ConvertedInput&` instead of copies is fine because `in` outlives the function body, and `oneRow`/`outcome.inputs` presumably copy the values into the outcome.

Some edge cases need care. `UrineProteinCreatinineRatio` overrides `protein.converted` with `typed * ProteinGramsPerLitreToMgPerDl`. Since `in` is const, that one must stay a mutable copy, not a reference, or it won't compile. I also need to confirm that the copy still goes into the outcome's inputs, so the displayed converted value matches. Gender in the Cockcroft–Gault helper used to come from `textInput`, not `convertInput`. So whatever builds `Inputs` must treat text analytes differently, and I need to check that. Something also has to decide what `in[...]` does for an analyte not declared by the item. I'd want that to fail loudly rather than return a zero that ends up as a divisor. The potassium function still overwrites the first row's interpretation with the shorter note, and that should keep working since rows still exist, just unnamed.

Beyond this file, the item table has to reference `ItemId` instead of function pointers. `disables` moves from raw control-name strings to `ControlsOf`. Whoever consumes an `Outcome` must stamp row names from the descriptor onto the rows. The count of names in each descriptor has to match the rows produced, three for the urea ratios. The descriptors for urate, urine potassium, urea and protein still need entries, and their analyte order should match the order the functions pass to `oneRow` so input listings don't reshuffle.

Tests should pin the following for each of the four items: the computed values, the result strings with their units, the band interpretations, and the order of `outcome.inputs`, all identical to before. The final row names should equal the descriptor's names, with the right row count. The protein input should report `typed * 100` as its converted value. The potassium row should carry the short note while the outcome text keeps the long one.